Tick histories that start before 30 December 1899 put their times on the wrong day. Below day zero a date-time's fraction counts backwards from the whole day, so each day's ticks must stay on their own day when read back.

The date convention counts the time of day backwards from the whole day when the value is negative. IsoDateTimeText(-1.25), for example, reads as 29 December 1899 at 06:00. RunTicks stamps each tick as dayStart + tickOfDay * invT, which only works for days at or after zero. For a negative dayStart, adding a positive fraction moves the value toward zero, so decoding reads it as the next day with the time mirrored. My fix keeps a per-day step, tickTime, set to -invT while dayStart is below zero and to +invT otherwise. I recompute it each time dayStart advances, so a run that crosses day zero switches direction on that day. I keep the multiplication by tick index so the existing no-drift property still holds.

In the TickPath test I start before midnight on Wednesday 27 December 1899, with weekends skipped. I expect three bars and open and close times of -3.25 and -1.75. The last close should decode to Friday 29 December, which confirms the ticks stay on their own days. I also reset SkipWeekends afterwards so the later cases are unaffected.